In the missile dialog, the three edit boxes for Effect Position (x, y, z) have no accessible names of their own. A screen reader or automation tool sees three unnamed edits, or at best the shared row label, and cannot tell x from y from z. Each box should carry a name that states its axis, so that users of assistive technology can tell the fields apart.

At present the missile template puts a plain Label "Effect Position (x, y, z)" at row 10, column 0. The three Edit controls, IDC_EFFECT_POS_X/Y/Z, sit in columns 1 to 3 with no caption. So the only text nearby is the label, which covers all three boxes. Any tool that builds an accessible name from the preceding label gives the same name to every box, or none at all. I could split the label into three visible captions, but that would change the compact vector row layout and the kVectorWidthDu sizing. Giving each edit a non-visual name through the builder's Named() call keeps the layout as it is and names each box on its own. This is the same approach the other dialog templates (gun pod, gun colour, rack, rocket pod) are taking for their unlabelled vector cells.

The names should keep the visible label's wording and lower-case axis letters, "Effect Position (x)" and so on, so what is spoken matches what is shown. Nothing else in this dialog needs to change. A test should build the template and check that each of the three effect-position edits reports its own distinct accessible name, and that their positions and widths are unchanged.